The test suite has small redundancies that make it harder to read and maintain. The ticket-entry test checks the listed runs twice in a row with nothing in between that could change them. The deletion-dialog test keeps a type alias used only once. The plain card is defined separately in two test files. The record-copy test never tries a name of exactly 50 characters, and its trace check is looser than it should be. I want these tidied so each test states its intent once, covers the 50-character boundary, and fails on any extra trace output.

In the ticket-entry test, the second Hall enters everything without a memo line and then checks that `h.listed()` is the single run 1 to 24192. It then feeds "12a", " " and "99999999999" through `EditKupEndExit` and expects each to throw `AppError`. It then checks the same run again. The later check already pins the state after the first entry, because the failing texts should store nothing. I am dropping the earlier check so the test asserts that state once.

In the deletion-dialog test, the `Answers` alias exists only to spell one tuple element type. Writing `std::vector<std::optional<std::string>>` in the tuple directly removes a name the reader has to look up, and the alias is probably used nowhere else in this file. The longer declaration pushes the brace-initialised rows onto a new indentation. The rows themselves keep their names, answers, remaining runs, error boxes and question counts.

Two analysis test files each define the same `kPlain` card. I am moving it into the shared test header next to `Card` and `kType0`, and each file will pull it in with a using-declaration. In the ticket-analysis run test, the deck is shuffled once before the loop and again on every new-game row, so the first row draws from an extra shuffle. Marking the first row as a new game and dropping the shuffle before the loop makes every row take its order from the loop's own shuffle.

The record-copy test checks names over 50 characters but not the boundary itself. I am adding a row with a name of exactly 50 characters, which should be taken and moved once. The old trace check confirmed the too-long line was present and that "Predugo" appeared at most once. Nothing failed if other text followed it. Comparing the tail from the first "> Predugo" with the expected traced line, or with an empty string when no too-long name is present, pins exactly one such line and nothing after it.